The EM work area used for dyad estimation is one flat struct. It mixes the per-run merge plan (merging flag, alltwo, locus info, slot table, cmax) with the per-thread caches, staging arrays and stamp, and with the finished entries that the EM iterations read (first, made, ew, et, en, ex1, ex2, w9). Every step takes the whole struct, so it is hard to tell what each step reads and what it writes. The plan cannot easily be shared while scratch stays private. The work area should be split into those three roles, with each step taking only the parts it needs, and estimates must not change.

Today emwork holds everything. planmerge writes merging, alltwo, cmax, info and slotof. The caching helpers (clearcaches, lookup, enter, newentry) work on stamp, the keycaches single, pair2 and pair7, and the staged arrays smode, sweight, sn, sx1 and sx2. dyadentries and snpentries fill first, made, ew, et, en, ex1, ex2 and w9, and emiterate reads those. They all take emwork&, so the signatures say nothing about data flow. In rowslots, for example, the only things read from the plan are slotof and merging, yet it gets write access to everything.

I want three parts inside emwork. The first is emplan, which holds what planmerge decides and what stays fixed across dyads. The second is emscratch, for the caches, stamp, row slot and row way buffers, and staged entries. The third holds the entries that EM consumes. I am keeping emwork as a container that owns them as plan, scratch and entries, plus buf1 and buf2, so callers like planmerge(w) and fetchgtype(i, w.buf1) keep working. I considered making the step functions member functions of emwork, but that keeps the coupling. Passing the parts explicitly, with const emplan& wherever the plan is only read, makes the contract visible. hotlocus moves out of emwork's scope as a free type, because packedcode uses it without needing the rest.

The steps get new signatures. dyadentries takes (plan, scratch, entries, gi, gj, iis). snprow takes (plan, scratch, i). snpentries takes (plan, scratch, entries, j, iis). countmodes takes only the plan and the genotypes. emiterate takes only the entries. These declarations probably belong in a new emsteps.hpp header, which the tests include next to emwork.hpp. clearcaches, lookup, enter and newentry take emscratch, and rowslots takes const emplan& with emscratch&. The templated fill code further down needs the same treatment, and I still have to go through the rest of that file and the estimation driver for remaining uses of fields on emwork.

Watch the stamp wraparound in clearcaches. When ++stamp returns to zero, every cache's stamp array must be refilled with zeros and stamp reset to 1. The caches and the counter now sit in the same struct, so that stays consistent. snprow fills rowslot and rowway in scratch, and snpentries reads them later, so both calls must get the same scratch object. The tests pass w.scratch to both. The merging branch in rowslots now reads plan.merging, and when merging is off the slot stays 0.

The tests only need mechanical edits, and their meaning must not change. In the entries test, copyof reads through w.entries. compareall checks that the packed path (snprow then snpentries) gives the same first, made, ew, et, en and ex fields as dyadentries built from allele pairs. The order-of-first-occurrence test still expects iis[0] to be 6 and iis[6] to be 10, then made[1] == 3 with weights 4, 1, 1 and ex1 values 5, 6, 4, then made[7] == 1 with weight 10. In the merge tests, unmerged() resets plan.merging, plan.alltwo, the order of plan.info and the merge marks. rundyad checks that countmodes agrees with dyadentries and that the weights per mode add up to iis. It also checks that entries.w9 equals iis[8] before it runs emiterate on entries.

What the tests should pin down is that the split changes no number. The merged and unmerged plans should still give the same estimates, the merge-enabling conditions on cmax and rnddelta0 should behave as before, and the packed and pair paths should still produce identical entries. The bound on the number of entries in the merging case also stays where it is.